The place type still exposes Text, PrevText, NextText, SubMatches and FileName as public data fields. Callers read them directly and can also assign them, as the required-literal test does with FileName. These fields should become read-only accessors, with a setter only where a caller truly needs one. That gives the place type control over how it stores its match and context data. The test comparison helpers in this file have to keep working afterwards.

CheckByteSearch and SamePlaces compare two place lists entry by entry. They check Line, Column and Length, and they also compare Text, PrevText, NextText and, in SamePlaces, SubMatches by reading those members as fields. Once the place type serves these through member functions, these comparisons no longer compile. I will call Text(), PrevText(), NextText() and SubMatches() instead. Line, Column and Length stay plain fields, so the checks on them do not change. The comparisons keep the same meaning as long as the accessors return the same values the fields held. Comparing their results with == still works whether they return references or values.

The rest of the project needs the same update. The other test helpers that compare places have to move to the accessors. The one test that writes FileName has to call SetFileName. PlaceOutput and the CSV writer have to stop binding const references to PrevText. They should copy the returned string and then trim it in place, because an accessor may return by value. Any other code that reads these members still needs checking.